Two alignment test files each define their own private `describe` helper. It prints an Alignment's spans and removed parts when an assertion fails. The copies have already drifted apart. One prints the match quality and the length of each removed stretch. The other prints neither, and it words the edge flag differently. The failure output therefore depends on which test broke, and anyone adding a new alignment test would make a third copy. I want one shared description in the test support code, used by both files, so that every failing alignment test prints the same full diagnostic.

Right now the edits test and the lengths test each keep a `describe (const Alignment&)` in an anonymous namespace, each reading a file-level sample rate (`rate` in one, `cdRate` in the other) to turn span bounds into seconds. The edits version prints offset and quality for matched spans, and a "len" for removed stretches with " edge". The lengths version labels spans with " s " and prints only the offset. For a removed part it drops the length and writes " at an edge". Nothing about the tests needs these differences; the copies simply grew apart.

I'll move one version next to `withFewEdits` in the shared test material and declare it in that header. The helpers never see the test's rate, so the function takes it as a second parameter rather than inferring it. The header only needs a forward declaration of `kvr::Alignment` plus `<string>`, and the source includes the alignment header. The merged output is the richest of the two: seconds with " s ", offset and quality or "new", removed bounds with len, and " at an edge". Both tests gain detail, and neither loses any.

Each test file then drops its local copy and passes its own rate at every call site: `describe (result, rate)` in the edits test and `describe (result, cdRate)` in the lengths test. The function lives in `kvr::test`, so I should check that both test files already see that namespace, since they call `withFewEdits` and similar helpers unqualified. I'm adding `tests/support/AlignmentFixtures.h` to both includes as part of this work too. I'll confirm it exists and compiles cleanly alongside `TestMaterial.h`.

This only touches diagnostics, so no new test is needed. What matters is that both suites still build and pass unchanged, and that the streamed message stays attached to the same assertions. A quick check is to force one expectation to fail and read the output. It should list every matched span with its offset and quality, every new span as "new", and every removed stretch with its length and, at an edge, the edge note.